Lua failures in animation scripts are hard to trace today. The log prints the whole script text instead of naming the file, and an animation that plays again and again logs the same error every time. An empty script file runs without complaint and a screen built from it just shows nothing. A script that cannot be found returns quietly. Errors should name the file, each broken script should be reported once and then stay quiet, and empty or missing scripts should be logged. Callers also need a way to tell whether a screen's coroutine is still suspended inside a given script file.

Right now `LoadAndRun` hands `text.c_str()` to `luaL_loadbuffer` as the chunk name, so every Lua error message carries the start of the source text, and the "DoLuaString" log line carries the full source text. `LoadCompiledOnce` keys its cache on the text alone, and the compiled chunk it keeps is named after that text. `StartCoroutine` and `Resume` log every failure unconditionally. `_ALERT`, which `RunScript` calls when a file fails to load, always writes the error and asserts. `RunScript` returns 0 without a word when `TranslateResource` yields nothing. An empty file loads and runs cleanly, so nothing marks it.

I want a chunk name that callers can choose. I'll add an overload of `DoLuaString` and an optional `chunkName` on `DoLuaStringCompiledOnce`, both passed down to `LoadAndRun`. A null name keeps the old behaviour: the text names itself. Giving "@" plus the file name makes Lua print the file in its messages, and the log line can show that name instead of pages of source. Because a compiled chunk remembers the name it was built with, the name has to be part of the cache key. Otherwise the same text compiled first under one name would show up later under the wrong one. When the name pointer is the text's own `c_str()`, I keep the key as the bare text so existing entries behave as before. Otherwise I append a zero byte and the name, which cannot be confused with any text of the same length.

For "report once", I'd rather not keep a set of seen messages inside the script class. Instead I add a quiet flag (`SetQuiet`/`IsQuiet`) and a virtual `OnScriptFailed` hook. The owner, here probably the animation data, decides when a script has failed enough to go quiet. `LoadAndRun` calls the hook after the `mResumes` check, so a failure already handled inside a coroutine resume is not counted twice. When quiet, it pops the message and returns the code. The resume paths skip the log when quiet but still pop and call the hook. `LuaAlert` finds its script through the `_SCRIPT` light userdata and returns early when that script is quiet, which also silences `RunScript`'s load failures.

For empty files, a helper reads the file and checks whether it holds only whitespace. If so it logs "Script %s is empty". A null path or a file that won't open is left alone, because loading will fail and name it anyway. I call this from `RunScript` before `luaL_loadfile`. I also register a replacement `dofile` that runs the same check before loading and calling, so nested script files are covered too. `RunScript` keeps the name it was asked for, so the "not found" message names what the caller wrote, not the empty translation.

`IsRunningFile` walks `lua_getstack` on the suspended coroutine and checks each level's source. A source matches when it starts with "@" and the rest equals the file, or ends in "/" plus the file. I check both the name as given and its translated resource path. The slash requirement stops "a.lua" from matching "ba.lua". It returns false when no coroutine is suspended, so a screen whose script ended or failed reads as not running.

Tests should pin down several things. An error in a named chunk mentions the file name, not the source. A quiet script logs nothing for a parse error, a runtime error or a resume error, yet `OnScriptFailed` still fires. The compiled-once count grows when the same text runs under a new name but not on repeats. Empty and missing scripts produce their log lines. `IsRunningFile` is true while the coroutine is suspended inside the file and false once it finishes or for a file whose name is only a suffix without a slash.